At the smallest scales, beyond about 1000 m/px, the land ground and the tiled sea around France render with stray pixels: the many tiles of a country's view fill differently through the stencil and through triangles. Stop drawing them at those scales, where gaps are sub-pixel anyway.

Today the sea around France is generated in tiles over kSeaWindow, using three ranges in kSeaTileRanges. The last one starts at 1000 and has an upper bound of 0, which probably means "no limit", with 2.0-degree tiles. The land ground ("Terre", layer 41) and the coastal water ("Eau") records use ECHSURFACE 0, 0, 0, so they probably show at every scale too. Zoomed out to a country's view, the many tiles fill a few pixels differently through the stencil and through triangles, which produces visible noise. The gaps and estuaries that the ground-plus-water scheme exists to hide are smaller than a pixel there, so nothing is lost by stopping.

I am adding one shared constant, kLandGroundMaxScale = 1000, in the header next to the background classes. The second tile range will end at it, the 2.0-degree range goes away, and both records cap their ECHSURFACE at it. That keeps the tiles and the records cut at the same scale, with no hard-coded 1000 in two places. I still need to check that the world sea class (kBackgroundSea) covers the window beyond that scale, so no hole opens. A test should confirm that no sea tiles are produced above kLandGroundMaxScale, and that the ranges of the tiles and the records agree.